Mouse settings read from the configuration can hold NaN or infinities, and these probably slip past the range handling today. A NaN or infinite value should fall back to the default pair, just as other out-of-range values do, so that input handling stays usable.

The mouse settings test walks through a table of cases. Each case holds two configured floats and the pair the input code is expected to end up with after its half-second poll. The existing rows check values that are too large, too small, and right at the upper bound. A row like {-0.1, 1.5} expects the defaults {0.0, 0.1}. The cases do not cover NaN or the infinities. A check built on ordered comparisons can let NaN through, because every comparison with NaN is false. Positive and negative infinity test whether the code clamps toward the nearest bound or falls back.

The audio volume test pins down its own rule for these values, which may differ: NaN becomes the default, and infinities go to the nearest end. For the mouse settings I expect both NaN and ±infinity to give {0.0, 0.1}, the same as the existing {-0.1, 1.5} row. I add those two rows to the table, and I include <cmath> for NAN and INFINITY. If the input code still fails these rows, its validation needs a look, most likely a check that the value is finite.